The command-line parser should be callable with only the argument list. Today every caller, the tests included, has to hand it a file-system object it apparently no longer needs. Calls to ParseCommandLine should take just the options, so the tests stay simple and match the parser's real inputs.

In this test file, both RunCommand and the progress-line test call ParseCommandLine with the options plus velmo::testing::TestFiles(). The parser is being changed to take only the argument vector, and the same two-argument calls sit in the pass-wait, export, export-output, change-password and stats tests. I can't tell from here whether the parser still uses the files anywhere. What I can see is that none of these callers relies on that parameter. The simplest fix is to drop it at every call site. A default argument would also compile, but it would keep an unused dependency alive and hide the stale calls.

Nothing else here depends on TestFiles. Probably that helper, or its include, can go from this file if nothing else uses it, but that still needs a look. RunCommand should keep asserting that parsing succeeds (parsed.ok, with the error message) before running the command, so a parsing regression still shows up clearly.